Converting a date-time to a day number and a millisecond time of day goes wrong for negative values whose time rounds up to a full day: the result can land on the wrong day. The date and the time must always agree, on both sides of zero.

Today ToTimeStamp rounds the whole value to milliseconds as one signed count. It then takes the day by truncating division and the time from the absolute remainder. That fails when the value is negative and its time rounds up to a whole day. For negative values the day number is the integer part and the fraction is the time of day, counted as a magnitude. Take something like -1.9999999999. The signed count rounds to exactly -2 days, so it comes back as day -2 at midnight. Rounding the time up to a whole day should instead move it one day forward, to day 0.

So I keep the day and the time apart. I truncate to get the whole day, and round the absolute fraction to milliseconds. If that rounds up to MSecsPerDay, I wrap the time to zero and increment the day. Incrementing is right for both signs, because the next day is always day + 1. Tests should cover values just under a whole day on either side of zero, such as 0.9999999999, -0.9999999999 and -1.9999999999. They should also include an ordinary negative like -1.25, which should still give day -1 and six hours.